The display-properties interface is growing new queries that drawing code needs: per-channel trace colour, poly-line type, pen width, display value, grid style and whether to show headers. This minimal stub implementation must keep building and stay usable while real drawing support arrives.

This stub class implements only a few of the interface's methods. GetTraceColour returns black, GetShowGrid returns true, and GetColour fills a colour. The interface is gaining six new pure virtual getters, probably in slots that used to be reserved. Without overrides, the stub becomes abstract and stops compiling wherever it is instantiated. Its only job is to be a small, predictable implementation, so I would rather not invent values for pen width or grid style. Each new getter returns KVD_E_NOTIMPL and leaves its out-parameter untouched.

That choice depends on callers. Drawing code probably has to treat KVD_E_NOTIMPL as "use a default", for example falling back to GetTraceColour when GetChannelTraceColour is not implemented. It must never read the out value after a failure. That still needs checking in the code that consumes these queries.

A test should confirm two things. First, the stub can still be constructed. Second, drawing through it still works when these six queries are unimplemented.